When an exported plug-in changes its own state outside its parameters, the host-side instance never tells its listeners, so a host cannot mark the session dirty. That report should reach the host's listeners as a non-parameter state change, once per report, and never after the host instance is gone. Separately, the processor inside the component gets a quarter-note position made from seconds and the current tempo. That is wrong after any earlier tempo change. It should get the host's own position, moved on correctly when a block is split at the largest block size.

There are two gaps in how the component bridges to the host instance, and both are about information the host already has or should get. First, the plug-in inside the component can say that its state changed outside its parameters. As far as I can tell, that report probably stops at the component boundary today, so listeners on the host's AudioProcessor never hear a change with nonParameterStateChanged set. Second, the play head the component hands its processor probably builds the ppq position by multiplying the time in seconds by the current bpm. That only holds if the tempo never changed earlier in the song.

For the state report, the component makes the report on its own message thread, and that is also where it performs the state call. So the report can arrive while setStateInformation is still running on the host side. I want the host instance to turn each report into exactly one audioProcessorChanged call with nonParameterStateChanged set, passing itself as the processor. Once the host instance is destroyed, no further notification should be delivered. The forwarding has to be registered with the instance's lifetime and torn down before it goes away. Collapsing repeated reports into one would be wrong here, because a host counting changes should see each one.

For the position, the fix that fits is to carry the host's ppq position across to the component as given, not to improve the guess made from seconds. The guess is still needed when the host's play head gives no ppq at all. In that case the old seconds-times-tempo-over-sixty value is the best there is, and I keep it as the fallback. The harder part is block splitting. When the host calls processBlock with more samples than the prepared maximum, the instance cuts the block into renders of the largest block size. Each render after the first must advance the position by the samples already rendered, converted to quarter notes at the current tempo, instead of repeating the block-start value.

There are edge cases to pin down. At a very large position, such as a million quarter notes plus a fraction, a float anywhere in the path would round to a sixteenth of a quarter note, so the value must stay a double end to end. When the host gives no ppq, the fallback must also advance per render, using seconds plus the elapsed samples.

The tests use the probe component. For the listener, I set a sequence of state notes and check the running count of non-parameter changes after each call, expecting 0, 1, 2, 2. Notes beginning with "report" make the probe report, and the others do not. The count is checked right after setStateInformation returns, which pins down that the report is passed on before the call returns. I also check that the first recorded processor is the instance itself. I make the array lock-guarded, since the report may come from another thread.

For the position, I prepare at 256 and process a 512-sample buffer. I then read renders, firstPpq and lastPpq back from the probe's state. Renders must be 2. The first value must equal the host ppq, or the seconds-based guess when there is none, and the last must be that plus one render's worth of quarter notes. There are three cases: a position after a tempo change, a far position, and no host ppq.